When another program destroys our window, or the X server drops our connection (as `xdotool windowkill` does), Xlib's default handlers end the process on the spot. Nothing reaches the log, the configuration is not saved, and the user's edits are lost without a word. Instead, these window-system failures should reach the program. A BadWindow error should be reported with its text. A lost connection should be flagged as such. The program can then log the failure, keep the user's work and configuration, and end as an application error instead of vanishing.

Today the window code leaves Xlib's error and I/O-error handlers at their defaults. The first request that meets a window another program has destroyed ends the process. So does any read after the server has closed our connection. The window factory offers no way for the program to hear about it. I am giving the factory a way to set a failure handler. Each failure carries a text and a flag for a lost connection, and the text begins with "Window system error: BadWindow" or "Lost the connection to the window system". The core installs its handler in RunSystem through CatchWindowSystemFailures, after the environment exists and before shaders compile. The wrapping test window factory has to forward SetFailureHandler to the real factory.

The two faults need different handling. A protocol error is survivable, so the handler records it and control returns to the caller. A lost connection is not, because Xlib ends the process once the I/O handler returns. For that case the core's EndAtOnce logs the failure and saves the configuration. It then releases the run log, now held at file scope as runLog so it can be reached from there, and calls _Exit without unwinding, since destructors would call the window system again. I prefer this over longjmp or throwing out of Xlib's callback. Unwinding through C frames is unsafe, and the services would touch the dead connection on the way.

One edge case is that failures keep coming while we tear down. Destroying an already destroyed window fails too. In the test I clear the handler before teardown, so those later failures go to the log and not into a vector that is about to disappear. The error path is also asynchronous. BadWindow only arrives after a request and a read, so the test loops for up to 200 attempts. Each attempt sets the title, pumps events and waits 5 ms, until a failure appears.

The tests use new helpers, DestroyWindowOf and KillConnectionOf. Each opens its own X connection and acts on the process's first viewable top-level window. In the window test, the first failure should start with the BadWindow text and not be flagged as a lost connection. The lost-connection case has to run in a child process, because the process ends inside the handler. The handler's exit code reports whether the flag and the text were right. Editor and program-level tests cover the rest: exit -1, the error logged, the configuration written and the edits kept.